When a program dies half-way through a journaled multi-file change, another program can still write a single design file, such as the library definitions, instances or category files. That write then lands on a half-finished state. Every such single-file write should first finish or undo the pending change, so files never mix old and new data.

Right now, single-file writers like WriteLibDefs, SetInstances, UpdateCategoryFile and WriteTopCategories call detail::UpdateSharedFile directly. That takes only the lock of the file's own folder. The journals of a TDiskTransaction sit beside the open library definitions file, and nothing in these paths looks at them. Commit already works out that folder inline. I'll pull that out into a static JournalFolder, which returns "" when no library definitions file is open, so Commit and the new callers share it.

Always taking both locks would slow the common case. So I first take only the file folder's lock and look for any ".cellarium-journal-" entry. Holding that lock means a commit that covers this folder has either finished or left its journal behind. If there is no journal, I write under that one lock. If there is one, I let that lock go and take both folders in one multi-folder TFolderLock, in its fixed order, rather than stacking one lock on another, so we can't deadlock. Then I run RecoverJournals and write.

A test should kill a commit half-way, then do a single-file write, and check the journal is resolved before the write lands. The properties updater probably also moves to a fully journaled form.